The test helpers can launch the pelkaro program as a separate process and inspect its results. They cannot check what in-process code writes to standard output. Tests need a way to run a piece of code directly and get back whatever it printed as a string, so printed reports can be asserted on.

This header already has run_param, which wraps run_pelkaro. It also builds detector files as strings. Everything that looks at printed output probably goes through a child process. Code that prints straight to stdout inside the test binary has no hook at all. I want a small template that takes any callable, runs it, and returns the text it printed. Swapping the C++ stream buffer would miss printf and anything else writing through C stdio or fd 1. So I redirect file descriptor 1 itself. I dup it, dup2 a tmpfile onto it, call f, then restore it and close the saved copy.

There are edge cases. Buffered data has to be flushed before redirecting, so earlier output doesn't leak into the capture. It also has to be flushed after f, so nothing is left behind. I size the string from ftell, rewind, and shrink it to what fread actually returns. This needs unistd.h and cstdio, which should be checked. A test should pin down that printed text round-trips exactly, and that stdout works normally afterwards.